The tests call the platform helpers (text conversion, registry, shell links, special folders) by bare name. That only works while those names are visible unqualified. We want them to live in their own namespace, and every test should say `platform::` where it uses one. That way a reader can see at a glance which calls reach the platform layer.

The dialog logic tests also need tidying in the same pass. The out-of-memory thumbnail test and its extra include go, and over-long lines are rewrapped to the formatter's width. The tests should keep checking the same behaviour otherwise.

The dialog logic tests call `from_utf8` and `to_utf8` bare. They use them to compare the loaded text against `kEligible` and to print the message box text when a Japanese-only check fails. Other test files do the same with `use_registry_file`, `HKEY_CURRENT_USER`, `CSIDL_COMMON_DOCUMENTS`, `shell_link_target`, `parse_shell_link`, `widen` and `install_application_object`. All of these belong to the platform layer. Once that layer's names sit in `platform` and are no longer reachable unqualified from the test namespaces, these calls stop resolving. So the fix is to write `platform::` at each use.

I could instead add a using-directive or a few using-declarations at the top of each test file, which would be fewer edits. I don't want that, because it hides exactly the boundary the namespace is meant to show. In a test, seeing `platform::to_utf8` next to `wide_path` and `fresh_folder` makes clear which helper belongs to the product and which to the test support. In the settings location test, the `hkcu` constant becomes a `platform::HKEY` built from `platform::HKEY_CURRENT_USER`. That keeps the one alias the file already relies on without a using-declaration.

In the dialog file I also drop the `ExhaustedProbe` fixture and the `DialogLogicFailures` test built on it. That test swaps in a `ThumbnailProbe` whose `has_thumbnail` throws `std::bad_alloc`. It then expects the picture to fall back to the icon, the wait cursor to clear, `dxf_path` to be set and the button to be enabled. It is the only reason the file includes `<new>`, so that include goes with it. Whether this fallback is still worth pinning, and where, needs a look at the thumbnail probe itself. I am not going to reason about it further inside a namespace cleanup. In the profile store test, the `diag/message_box.h` include looks unused, so I remove it there. The dialog file keeps its own include because it still inspects `box.text`.

Qualifying names pushes several lines past the formatter's width. I rewrap them. These lines are not among them: the range-for over `view_.pictures` that checks every picture came from "new.dxf", and the `rest.erase` call that cuts the path out of the message before looking for English words, were already too long without any qualification, and I rewrap them as well. The other files get the same treatment: the registry `get_int`/`get_string` asserts, the `directory_iterator` over the log folder, and the settings folder comparison. None of this changes what is asserted.

One edge case needs care. In the failed-copy test, the streamed `to_utf8` output only appears when an assertion fails. A missed qualification there would still break the build, not pass silently, so the compiler catches every site. The same holds for `platform::widen(network)` in the shell link test. There a bare `widen` might bind to some other overload if one happened to be visible. Qualifying it removes that ambiguity.

Other code probably needs the same sweep. Production callers of these helpers outside `platform` need it, and so does any test support header that calls them unqualified. I'll rebuild the whole test target rather than just these files. After that, the remaining dialog tests should pass unchanged. Loading shows the picture and then the inspection, a newer load supersedes an older one, closing mid-load hands nothing back, stamping writes the copy, and a failed copy is reported in Japanese with its path. Those tests are the real check that the qualification changed only names and not behaviour.